Entries can only be filed under birds or topics. Outings recorded from sightings cannot hold articles, pictures or links of their own. An outing cannot be deleted from the tree either. Users want outings as a third place to file entries, and want the app to propose outings from sightings not yet grouped, so that a day's field notes stay together.

Today Category has only Birds = 1 and Topics = 2, and callers turn data.catid into a category inline with "catid == 1 ? Birds : Topics". I am adding Outings = 3. Copying that ternary everywhere would spread a three-way check, so I am giving it one helper that maps 1 to Birds and 3 to Outings. Any other value, including an unknown one, reads as Topics, which is what the old two-way test did. showRelatedEntry should call the helper instead of its inline test. Other catid readers still need a look. A test should pin 1, 2, 3 and an out-of-range value.

For "Group Into Outings" I need a struct to carry each proposed outing. It is the sightings of one day at one site, matched with letter case ignored, that belong to no outing yet. It carries the site's district, state, country and region plus counts of sightings and species. ListedOuting keeps its species field. The struct stays plain so the store can fill it from one grouped query.